Two places in the engine each keep their own copy of the ECMAScript whitespace set, the characters that \s and String.prototype.trim match. The recipe code's copy works on decoded code points and the other file's copy works on UTF-16 units. If the two drift apart, recipe trimming and text cleaning will disagree. The set should be defined once, in the shared core text utilities, and both places should use it.

In the recipe file, `isJsWhitespace` is a switch over decoded `char32_t` code points. `trimText` uses it on the leading side. `trailingWhitespaceLength` uses it on the trailing side, trying suffixes of one to three bytes, because every such character fits in that many UTF-8 bytes. Another file has a nearly identical `isJsWhitespace(char16_t)`, written with ranges. That one backs `trimUnits` and the collapsing loop in `cleanText`. The two lists match today: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Keeping them in sync is still a matter of luck.

I'll add a single `core::isEcmaWhitespace(char32_t)` next to the other text helpers and delete both local copies. I'm taking `char32_t` rather than keeping two overloads because every member is in the BMP. A UTF-16 unit widens to the same value, and a lone surrogate widens to a non-whitespace value, so the `char16_t` callers can pass units directly. The header comment should say this so nobody adds a supplementary-plane character later without noticing. The recipe file needs the `core/text.h` include. Its three-byte bound in `trailingWhitespaceLength` stays valid. A test should check every listed code point and the values just outside the ranges (0x08, 0x0E, 0x1FFF, 0x200B). It should also check that trimming in both paths still strips U+3000 and U+FEFF.